The tests for reproducible builds in the image composer test suite copy the same setup and teardown twice. Both sourceDateEpoch and sourceDateEpochAfter2038 save TZ, set the zone, set SOURCE_DATE_EPOCH, compose an image, then unset the epoch and put TZ back, each written out by hand. Any fix to that environment handling has to be made in two places, and the next timestamp test would add a third copy. The tests should share one piece of setup so each test states only its zone, its epoch and the words it expects. What they check must not change.

Right now each of the two tests has the same block. It reads the old TZ with qgetenv and sets the requested zone, then calls tzset. It puts SOURCE_DATE_EPOCH in the environment and builds a local ConfigImage. It calls ComposeImage on a pargen file written from kDistinct. Afterwards it unsets SOURCE_DATE_EPOCH, restores TZ or unsets it when it was null, and calls tzset again. The only things that differ between the two are the zone string and the epoch string. The data-driven test fetches the zone from its table and uses a fixed epoch of 1796740527. The post-2038 test uses "UTC0" and 4102491661.

I'll move that block into a private member, composeAt(zone, epoch), that returns the ComposeResult. The tests still need the composed image so they can read words 15049 and 15051. A helper could return a pair or a struct, or take the image as an out-parameter. The simplest choice is a member ConfigImage that the helper fills. The test asserts on it after the call, and the image stays in scope. QtTest runs each test function on the same object, so the member carries over between tests. ComposeImage probably overwrites the words being checked, but I should confirm it fully initialises the image. Otherwise stale contents from an earlier test could hide a failure. Passing the epoch as a QByteArray matches what qputenv takes, so no conversion is needed.

The order matters. The environment must be restored before any QVERIFY2 or QCOMPARE runs. A failed assertion returns early from the test, and that would leave TZ and SOURCE_DATE_EPOCH set for later tests. With the restore inside the helper and the assertions after the call, this is guaranteed. The case where TZ starts out null still has to unset it rather than set it to an empty string, and the helper keeps that branch.

No new test is needed. The existing expectations stay exactly as they are: the time and date words per zone row, and the 2100-01-01 13:01:01 UTC encoding. Both tests passing unchanged is the check that the refactor kept their behaviour.